The simulator has no way to model a flash cell that acknowledges a write but keeps some bits at 1, so the CRC check cannot be tested against a chip that really lacks the image. The only failing case we have now relies on a second download after a mass erase skipping its erase, which is a bug. The simulator should support a worn-cell fault, given as `weak:ADDR[:MASK]`.

Today `ChipModel::write` checks the whole range with `store(..., false)` and then applies it. It refuses bytes that are neither 0xFF nor already equal. It has no hook that can make an accepted write leave the wrong value. The test that expects a CRC failure depends on stale bytes left under an all-0xFF packet after a mass erase. That happens only because `bErased` stays true for every later `-d`. Once that is fixed so a mass erase serves only the next download, the test fails, and nothing exercises a real CRC mismatch.

I give the chip model a map from address to a mask of stuck bits, filled from the fault plan at startup. Corrupting bytes on the link would test the transport, not what flash holds, so the fault belongs where memory is stored. The mask applies only after a write is accepted and only to main flash. A refused write, or an address in the bank, SRAM or OTP, stays untouched. I note the fault in the log only when bits actually change. Tests should check two things. A worn cell makes `--crc` exit 3 without printing "Download successfully!". A second download after a mass erase leaves the flash dump equal to the image.